The edge-rule pass of the MWIS reduction is slower than it needs to be. On every call to `edge_rules`, once the early degree check passes, it sorts all of N(v) by weight, heaviest first. That happens even when no neighbour ever reaches the lookup step that uses the order. The comparator also fetches each vertex's weight indirectly on every comparison. Since this runs for many vertices in every reduction round, the cost adds up. I want this pass cheaper, with the same rules firing in the same order, the same ties and the same results as today.

Today `edge_rules(v)` fills `scratch_` from a `for_live` callback, pushing each live neighbour and summing `total`. It then always copies `scratch_` into `by_weight_` and sorts it. The sort key is weight descending, with the lower vertex id first on ties, and each comparison reads `vx_[a].w` and `vx_[b].w`. The sorted list is only read inside the per-neighbour loop, on the path that looks up u's adjacency to the rest of N(v). For many v no neighbour gets there, so the sort is wasted work.

I will make the sort lazy. A per-call `sorted` flag starts false, and the first neighbour that needs the order builds it. Each entry will hold the weight with it, as a (minus weight, vertex) pair, so the default ascending sort on pairs gives exactly the old order: heavier first, then lower id. The comparator no longer reads `vx_`. The walk also reads the weight straight from the pair, subtracting `minus_w` to add to `common` and `missed`. Negation is exact, so the sums come out bit for bit as before. I choose this over keeping `std::vector<int>` with a comparator and only deferring the sort, because the stored key also saves the weight lookups in the walk. For the gathering step, I call `for_live(v, [](int){})` only for its side effect and then copy the first `d` entries of `adj_` from `vx_[sv].beg`. This relies on `for_live` leaving the live neighbours packed at the start of v's list, with `d` equal to their count. I still need to confirm that in `for_live` before depending on it.

The header has to change too. `by_weight_` becomes `std::vector<std::pair<double, int>>` and needs `<utility>` included, and its comment should be updated. I should check that nothing else reads `by_weight_` as a list of ints. The `d == 0` early return is unchanged. Because `sorted` is reset on every call, a stale `by_weight_` from another vertex is never used.

A test should run the reductions on graphs with many tied weights and hubs. It should check that the reduced graph, the fixed vertices and the final weight are the same as before. It should also cover a vertex whose neighbours never reach the lookup step, to check that nothing depends on `by_weight_` having been filled.